Text measured for a given width comes out taller than the text that labels actually draw, and the error grows with every line. Multi-line text therefore gets extra space at the bottom. The measured height should match the drawn height line for line.

Right now `measure` adds `line.height()` plus the font's leading (clamped at zero) for each line that QTextLayout wraps. `QTextLine::height()` is rounded up to whole pixels, so each line overshoots by a fraction of a pixel. Labels step their lines by the unrounded font line height, which includes ascent, descent and leading. Over many lines these fractions add up to a visible gap. The fix is to compute one height from the font once, using `TextLayout::lineHeight(font)`, which is the same step labels draw at, and add it for each line. I could instead strip the rounding from `line.height()`, but that would still be a second formula that could drift away from the drawing code.

QTextLayout still decides the line breaks and `m.lines` is counted as before. Only the height per line changes. Every line, including a blank paragraph's line, now adds the same amount. I still need to confirm that the label drawing code really uses `TextLayout::lineHeight`. A test should check that, for a wrapped multi-paragraph string, the height equals the line count times `TextLayout::lineHeight(font)`.